The platform layer still uses English names such as QtWindowChrome, QtLauncher, setRoundedOutline and openAddress. The rest of the project names things in French (Ouvreur, ouvertes, adresse), so these types and methods stand out and make the code harder to read as one whole. Rename the platform interfaces, their Qt implementations and their methods into French, with the same behaviour as before.

The tests for the Qt platform pieces build a QtWindowChrome and call setRoundedOutline on a QWidget to check the mask it leaves. They also call QtLauncher().openAddress to check that the whole address, query and fragment included, reaches the desktop URL handler. The interfaces are being renamed: WindowChrome becomes Habillage with arrondirContour, cacherDeLaBarreDesTaches, garderAuPremierPlan and commencerDeplacement. Launcher becomes Lanceur with ouvrirAdresse, and the Qt classes become HabillageQt and LanceurQt. So this test file has to follow, or it won't compile. I rename the test suite names too, so that test filters and reports match the new class names. I keep the test bodies, the QRect(1, 1, 709, 481) outline with radius 15, and the checked points.

Everything else that uses these names has to move with them: the fakes in the test helpers (FauxHabillage, FauxLanceur, FauxChoixFichier) and plateformeQt. I rename names only and add no behaviour, so these tests should pass unchanged. The test case names in English (RoundedOutlineLeaves…, HandsTheWholeAddress…) can stay for now. Any remaining callers elsewhere still need a check.